Every request for the home page currently rebuilds the list of sections, and the sidebar made from it, from scratch. That means walking the document root and reading each section's display settings and index files on every visit, even when nothing has changed. We want that listing kept between pages and reused for as long as what it comes from stays the same. The page must still show changes on the next visit after they happen on disk: a new section folder, a settings file added, rewritten, made hidden or deleted, an index file appearing, or a section folder removed.

Today the home handler calls listVisibleDirectories on every request. It reads the root's entries, each section's settings under the directory-settings folder and each section's index files, then builds the sidebar from the result. The result depends only on the published config, the database handle, the index generation (directory rows with alias, order and counts), and the files under the root and the settings folder. So it can be kept as long as I can tell that none of those moved. A time-based cache would show stale sections, which is unacceptable, so validity has to rest on change notices. I'll use the existing TreeWatch generation together with the index generation. I'll also record the dev/inode of the root and of the settings folder, so that a folder replaced under the same path is noticed. If the watcher can't be used, nothing is kept and every page is built as before.

The ordering matters. I watch first, then read the generation, then build. A change made before the number is read shows up in the listing, and any later change bumps the number. I compare the folder identities again after building and refuse to keep the result if either changed. A settings folder that doesn't exist yet can't be watched, so its identity is recorded as absent. When it later appears, the identity differs and the listing is rebuilt. To avoid copying per page, the kept listing is handed to the template as a shared list. TemplateData gets SharedDirectories, and ToValueMap uses it when it isn't null, falling back to Directories otherwise.

The test should go through the home page only and change one source at a time. It starts with a new section folder, then adds a settings file and rewrites it with a different alias. After that it adds an index file, which should switch the link from the folder to index.md. Next it hides the section with visible false, deletes the settings file so the plain name returns, and finally removes the folder. After each step the new text must appear and the old text, when there is one, must be gone. That pins down that each of these on-disk changes invalidates the listing, including a deletion, which only a notice reveals.